A long app name that is cut off with an ellipsis cannot be read in full. The full name should show as hover help, and the view tests should describe that instead of promising the label's text keeps the whole name. The two tests are also longer than they need to be. The size test repeats the same open, check and close steps for each sheet. The notification test keeps posts and badges in separate lists, so it never checks that the notice comes before the badge. Both tests should be tighter and check order without losing coverage.

The size test, AtEverySizeTheActionsStayInViewAndTheRunSheetGrows, steps through window sizes from 900 x 600 up. At each size it checks three things. First, the install and export buttons stay inside the window and the list stays taller than 100. Second, appName_alpha's truncated flag matches what is expected and its text property equals the full long name. Third, it opens the options sheet and waits for optionsDoneButton, then opens the run sheet, waits for closeRunButton, checks runView is wider than before and saves the new width. The comment above it says the whole name "stays its text". Where a long name is cut off, the full name should now come from hover help, so the check that the text equals longName goes and the comment says the name is its hover help. This test does not check the hover text itself. Whether another test should cover it, and how the label gets its tooltip, still needs a look in the view code.

The two sheet blocks are the same steps with different names. I fold them into a loop over pairs of sheet property and button: set the property true, wait for the button to be inside, set it false. Then I compare the widths in one expression with std::exchange, which returns the old runSheetWidth for EXPECT_GT and stores the new width. The two arguments of EXPECT_GT may be read in either order and give the same result: the first does not touch runSheetWidth, and the exchange stores the same width the first argument reads.

There is a real difference here. Before, runView's width was read while showRun was still true. Now it is read after the sheet has been closed. That only works if runView keeps its width when it is hidden. I need to confirm the sheet leaves it sized and does not collapse it, or this check fails even when the sheet really grows.

In ALongRunEndingInTheBackgroundIsAnnounced, each case is a named struct with seconds, inFront, fail and badge. The notifier's clock, post and badge are built with designated initializers. Posts go into posted and badges into badges, and each list is compared to its own expectation. Because the lists are separate, the test never checks the order: that the summary is posted before the badge appears, and that the badge is cleared with an empty label when the window becomes active.

I replace the struct with a tuple and a comment naming its fields, and unpack it with structured bindings. The clock becomes a named lambda. The post and badge callbacks both append to one list, seen, with badge entries marked by a "badge " prefix. The expected list for an announced case is then the summary, "badge " plus the badge mark, and a bare "badge " for the clear. A case that is not announced expects an empty list. Two things depend on other code. The positional braces now rely on the field order of the notifier's options being clock, post, badge, which I must check in the header. And the summary is now read after windowActivated. It should not change on activation, but that is worth a quick check.

What the tests pin down after this: for runs of 61, 60, 59 and 600 seconds, with the window in or out of front, the exact sequence of notices and badges, including the empty badge that clears on activation. At every window size, both sheets' buttons stay reachable and the run sheet keeps getting wider.